Deleting a database from the list removes its file but leaves any rollback journal beside it. If a database is later created or imported under the same name, opening it could play that stray journal onto an unrelated file and corrupt it. Deleting a database should leave nothing of it behind.

Today deleteDatabase resolves the entry's path with databasePath and calls DeleteFileW. It returns err::writeData if that fails, so an entry whose file is still there stays listed. Otherwise it drops the row from the list box and fixes the selection. Now that changes go through a rollback journal kept next to the database, a journal can outlive its file. Opening is meant to mend a file from its journal, so one left under the name would later be taken as belonging to a new file with that name. The import path needs the same guard against a leftover journal, and is being given it alongside this.

I remove the journal only after DeleteFileW succeeds. If the database file cannot be deleted, it stays and so does its journal, which is still needed to mend it at the next opening. I treat a failure to remove the journal as not worth failing the delete, because the database itself is gone. A test should delete a database that has a journal beside it and check that both files are gone. It should also check that when the file's deletion fails, the journal remains.